In the set-expression dialog, the buttons beside the variable field and the expression field do nothing. They are meant to open pickers: one to choose a variable from the project, and one to build an expression. Today users have to type both fields by hand and get names and syntax right from memory. Both buttons should open their pickers, and whatever the user picks should go back into the field. Double-clicking either field should do the same as its button, matching the other sequence dialogs.

At present `TformSexpr::btnVarClick` and `btnExpClick` have empty bodies, so the buttons stay inert. Return in either line edit already triggers `btnOKClick`, but nothing reacts to a double-click. The sibling dialogs (the message-expression, format and file forms) are getting the same kind of wiring to the shared pickers. I'll follow that pattern here: `formVarSet` for the variable, `formExpres` for the expression.

For the variable button I open `formVarSet` with the project, the trimmed current text of `EDTvar` converted to SJIS as the starting value, and filter 100. That matches what the format dialog passes to its variable list, so it probably means "any kind". On a zero result I write the trimmed buffer back through `FromSjis`. For the expression button I pass the current `EDTexp` text into `formExpres`. The result buffers are sized generously: 256 bytes for the variable and 8192 for the expression, since expressions can be long. The expression goes back into the field only on a zero return. A cancel from either picker must leave the field untouched, which is why both results are checked before anything is written.

For double-click I install an event filter on both line edits. It catches `QEvent::MouseButtonDblClick`, routes to the matching button handler, returns true, and passes everything else to `TformBase::eventFilter`. I override `eventFilter` instead of subclassing the line edits because that's how the other forms do it. The header needs the `eventFilter` declaration, and the source file needs the two picker includes. A test should show that OK from each picker fills its field, that cancel leaves it unchanged, and that a double-click opens the right picker.